The scripted test context for walking line-editor commands still builds on the old layered command context: it subclasses CommandMonad and overrides prefs, layout and runCompletion, and walkIn is templated over the context and the monad type. The commands, the benchmarks and the read loop now run on a single concrete line editor, so the test helper no longer fits them. I want the scripted context to drive that same editor, with the test's preferences, size and scripted completer plus an empty history and its own kill ring. Completion requests must still be recorded, so the command tests keep exercising the real editor.

Today ScriptedContext is itself the command context. It derives from CommandMonad, returns its preferences and size from prefs() and layout(), and answers runCompletion by appending the (left, right) pair to asked and then calling completer. The walkIn helper takes any Ctx together with a CmdM<M, A> and passes the context straight to runWithKeys. The other code now builds one LineEditor from prefs, a Layout, a History, a KillRing reference and a completion callback, and runWithKeys takes that editor. CmdM appears to lose its monad parameter, so the old form of walkIn will no longer compile.

My plan is to keep the fields tests already set (preferences, size, completer, asked) and add a KillRing member that the editor can refer to. Making a LineEditor in the constructor would freeze size before a test gets to change it. So I build it lazily in editor() and hold it in a unique_ptr. The completion lambda captures this and calls completer on each use, which means a completer the test swaps in later is still used, and every request still lands in asked as a pair of strings built from the string_views. The new comment should say the editor reads the preferences and completer as they are when it runs. That is my intent, but it depends on how LineEditor stores prefs, which is probably by reference. I need to check that before I trust the wording. Layout, though, is fixed by the first call to editor().

Because the lambda and the ring reference both point into the object, moving a ScriptedContext would leave the moved-to object's editor pointing at the original. I delete the copy constructor and copy assignment to rule that out. walkIn narrows to ScriptedContext& and CmdM<A>, and it hands ctx.editor() to runWithKeys. The include of layers.hpp becomes editor.hpp, and memory is added for the unique_ptr.

Tests should pin down four things. The recorded effects stay the same for the existing walks. asked still records the left and right text of each completion request. Changing size before the first walk takes effect. A completer set after construction, but before the walk, is the one that gets called.